The ModKyrif extension module can currently be imported from a Python sub-interpreter, where the middleware it depends on is probably not meant to run. Importing it there should instead be refused, so that it is only ever initialised in the main interpreter.

Right now the module entry point is a plain PYBIND11_MODULE(ModKyrif, root). It imports pyqelcpp first and then registers the StartTriggerTypes enumeration and the binding units in a fixed order. Nothing stops a sub-interpreter from loading it. Its types and translators come from the middleware's Python layer, and those are probably process-wide state built for the main interpreter. A second initialisation in another interpreter would sit on top of objects it does not own. I want the refusal to live at the module's entry, before pyqelcpp is imported or any type is registered, so nothing half-initialises.

I am replacing the macro with TAV_QEL_MAIN_INTERPRETER_MODULE from tav/qel/bindings/MainInterpreterModule.hpp instead of writing an interpreter check inside this body. The body keeps its signature and order, and other extension modules can probably reuse the same guard. The header comment also needs to mention the refusal. A test should import the module in a sub-interpreter and expect an ImportError, and it should also check that a normal import from the main interpreter still succeeds.